The protocol test fixtures each repeat the same setup. They register the protocols and load the media libraries once per suite, and they create and delete a temporary directory for every test. Each copy can drift apart from the others. The download protocol test should use one shared fixture, so it stays in step with the other protocol tests.

Today DownloadProtocolTest derives straight from ::testing::Test. In SetUpTestSuite it calls protocols::RegisterProtocols() and avlib::LoadAVLibraries(). In SetUp it makes dir_ from TempDir() and creates it, and in TearDown it removes it. The stream tests carry the same code almost word for word, and the buffer tests the same one-time registration. The shared protocols_test helpers are the natural home for it, as a base fixture that owns dir_ and does the one-time registration. The stream tests can then derive from it with an empty body.

In this file I derive from protocols_test::SchemesTest and delete the local SetUpTestSuite and the dir_ member. SetUp has to call SchemesTest::SetUp() first, because saved_ is built from dir_. TearDown resets the download file name, then calls SchemesTest::TearDown(), so the directory goes away after nothing else points into it. No new assertions are needed. The download tests should behave exactly as before, with saved.mp3 written inside each test's fresh directory.